When all music is paused at once, for example on a focus loss or a device reset, a track that was just replaced on its channel and is still fading out keeps sounding. That pause may be followed by no tick for a long while, so the old track goes on at its current level while everything else is silent. Pausing all music at once should leave nothing audible, including the track that was on its way out. A faded pause can keep today's behaviour. Resuming should fade in only the channel's own track, and the replaced one should stay silent.

Today `FadeAll` loops over `channels` and calls `FadeMusic` on each. Its comment says that only the channels are touched and that a track replaced on its channel carries on with its own fade-out. The existing test pins that down: after a pause with no fade, the replaced track is still Playing, still FadingOutToStop, at level 0.8. It then stops only after further ticks. That works when ticks keep coming. A pause at once is the focus-loss and device-reset path, though, and I can't count on ticks arriving after it. The replaced track would then sit playing at 0.8 in an otherwise silent game until something ticks it.

My fix keeps the channel loop as it is and adds a second pass, but only when a sound manager exists, the call is a pause, and there is no fade. That pass walks `tracks` and stops every track that is FadingOutToStop, whose stream is Playing, and that no channel holds. It is the same outcome a channel's own track gets when a fade-out to stop ends: it stops. Pausing the track instead would be wrong, because a later resume would bring back a track that was supposed to be leaving. Setting its level to zero would leave a stream running for no reason. I check for channel membership because a channel's own track can also be fading out to stop, and `FadeMusic` has already handled that one for this pause. Stopping it here would go past what `FadeMusic` chose.

I leave the faded pause alone. Ticks drive that fade, and the same ticks finish the replaced track's fade-out, so nothing sounds for long.

Edge cases. With no sound manager, every operation is meant to do nothing, so the guard returns early. A resume, faded or not, never reaches the new pass. A track that is FadingOutToStop but whose stream has already stopped is skipped, so `Stop` isn't called twice.

The header comment that describes the contract has to change with it. It should say that a track fading out off its channel goes on fading and stops as the ticks update it, except that a pause at once stops it. The comment inside `FadeAll` that says "only the channels" no longer holds either, and I'll replace it with the reason for the new pass.

The test splits into two cases on the fade flag. Without fade, the replaced stream is Stopped right after the pause. Channel 1 reads Paused. A faded resume puts channel 1 back to Playing with the current track FadingIn from level 0. After 21 ticks the replaced stream is still Stopped, and the current track is Steady at level 1. With fade, the current track is FadingOutToPause. The replaced track is still Playing and FadingOutToStop at 0.8; it is still playing after 7 ticks and is Stopped and Steady after 2 more. I'll rename the test and rewrite its comment so it says that a pause at once stops the replaced track.